Drawing a figure is slower than it should be. Every line is asked whether it is visible, and answering that on/off question builds a temporary string each time. The check should read the stored value directly and give exactly the same answers, without that per-line cost.

Right now `isOn` is inline in the header and returns `text(id) == "on"`. `text` goes through `textOf`, which calls `value.text()` on any text row and probably does a full UTF-16 to UTF-8 conversion into a fresh `std::string`. That happens for every line drawn, only to compare against two letters. My plan is to move `isOn` into the source file and compare the stored `mxArray` in place. I check `isChar()` and `rows() == 1`, then compare a `std::u16string_view` over `chars()`/`numel()` with `u"on"`. I also want `textOf` itself to be cheaper for the callers that still need a string. It can copy pure-ASCII characters straight across and fall back to `value.text()` only when it finds a code unit of 0x80 or above.

Edge cases are non-char values, multi-row char arrays, empty strings, and longer strings such as "only" or "o". The old path returned false for all of these, because `textOf` gave an empty string for non-rows. My inline condition approximates `isTextRow` and still needs checking against it, for example on how an empty 0x0 char is handled. Tests should cover exactly "on", "off", "On", "", a two-row char array, and a non-char value. They should also check that `textOf` on a non-ASCII string matches `text()`.